The header comment of the play-keys and collision state still says that POSX, POSY and DIRECTION live in SaveState. Now that the world owns the main player's position and facing, the comment needs to say where they actually live. Otherwise readers look in the wrong struct.

The header comment lists where the rest of the walking state lives. It puts POSX, POSY and DIRECTION in SaveState, on the grounds that the save carries them. SaveState held those values only until the world and the pockets were ready to take them. WorldState now gets POSX, POSY and DIRECTION next to OPOSX and the other main-player fields, together with MAPNO and MPLAYERMODEL. The HUD and the key tests read them from e.scene. Left alone, this comment would point to fields that SaveState no longer has.

I'll fold the three names into the WorldState group with OPOSX, OPOSY, MPWALKING, MPFOOT, MPFOOTLOOP and MPIDLE. I'll also drop the remark that the save carries them, because the save file's own header now says each value lives with its owner. Nothing in this file's code changes, so no test applies. The comment just has to agree with the struct definitions.